Names in the filter and search code follow no single style. Some member functions start with a capital letter while their neighbours do not: FilterScratch's Abandoned and Lane, and ShownLines' Bytes sit next to abortRequested and starts. Local constexpr tables and constants in the filter and multi-pattern code are written in lower camel case, like ordinary variables. Callers and readers have to remember which form each name takes. Bring these names into line with the project's conventions, with no change in behaviour, so the code reads uniformly and new code has one pattern to follow.

In this file the mismatches are easy to find. stepLimit keeps two constexpr lookup tables, work and cap, whose names look like any other local variable. The callout, FilterScratch::Lane and shownRegex then name members that begin with capitals: Abandoned, Lane and ShownLines::Bytes. Elsewhere in the same classes the accessors and predicates are lower camel case, such as abortRequested, starts, strip and folded. The convention I follow is lower camel case for functions and capitalised names for compile-time constants. So I rename work and cap to Work and Cap, and rename Abandoned, Lane and Bytes to abandoned, lane and bytes.

This is a plain rename, so every declaration and every caller must move together or the build breaks. That covers the FilterScratch declarations and abortRequested's own call to Abandoned. It covers ShownLines' header, including its Changed accessor and the comment that names Bytes(). It also covers the lane setup in the two-lane shown-runs code and the literal search path, which calls Bytes and ShownLiteral's Lines. The document search uses both Abandoned and Bytes. I apply the same constant convention to the multi-pattern code's high mask and anchorBytes. I could keep the old names as forwarding aliases instead, but that would keep the inconsistency alive, so I change the call sites.

Nothing in the logic moves. stepLimit still clamps the shifted work figure between MinMatchLimit and the cap. watchCallout still returns PCRE2_ERROR_CALLOUT when the pass is abandoned. No test needs to pin new behaviour. A clean build shows that no caller still uses an old name, and the existing filter and search tests should pass unchanged.